The moon range test is parameterized on bare doubles, so gtest names its cases by index (CenturiesFrom1900/MoonRangeTest.…/0, /1, …). When one fails, nobody can tell which epoch broke without counting through the value list. Each case should carry a readable name that says which year it represents. The suite name should also read clearly next to the sun's parameterized suite.

Right now MoonRangeTest derives from TestWithParam<double> and is instantiated with eight centuries-from-1900 values, from -2.0 to 3.0. The test body calls ComputeMoon on each one. It checks that mean_node falls in [0, 360) and that the absolute latitude stays at or below 5.35. With plain doubles and no name generator, gtest uses the index as the suffix. Negative or fractional values could not be used as names anyway, since names must be alphanumeric or underscore. So the readable label has to be stored next to the value. I'll use a small struct with a label and a t1900 field, which matches the DailyMotionCase pattern in the sun tests. A lambda name generator then returns info.param.label.

The labels are plain names like Year1700, Year1899 and Epoch1900. They have no dashes or dots, so they are valid gtest names, and all eight are distinct. That matters because gtest rejects duplicate generated names. The body only needs to read GetParam().t1900. The doubles and assertions stay exactly the same, so the coverage does not change. This includes the pre-1900 inputs where the raw mean-node polynomial goes negative. I'm also renaming the instantiation to MoonAcrossCenturies. The sun suite prefix becomes SunAcrossTheYearAndTheCentury so the two suites are easy to tell apart in filters and output. Any --gtest_filter patterns in scripts or CI that use the old prefixes probably need a look.